`tillhaven parse FILE` uses far too much memory on large bank exports. A big file ends up held in memory several times over before anything is printed, so a file the server's import preview could handle can exhaust memory on the command line. The command should print the same bank, records and warnings while holding as little as it can. It should also emit compact JSON by default, with `--pretty` giving indented output. And if writing to stdout fails, it should exit with a non-zero status instead of reporting success.

Today `parse_command` insists on exactly three arguments and opens the path with an `ifstream`. It pipes `rdbuf()` into a `stringstream`, copies that out with `str()`, and always runs `utf8_replace_invalid` over the copy. So before parsing starts, the file exists as the stream buffer, the copied string and the replaced text. Then `detect_and_parse` produces its records. Every record becomes a `Json` object pushed into a `records` array, the whole thing goes into one `out` document, and `dump(2, ...)` renders it all into yet another string. For a file with hundreds of thousands of rows, the tree of `Json` nodes alone is several times the file's size. Output is always indented, and the command returns 0 even if stdout could not be written.

The cause is the shape of the pipeline, not any single step. Passing `-1` to `dump` would trim some whitespace but would still build the full tree and the full string. The fix is to stop materialising output at all. The record serialiser becomes `bank::write_json(JsonWriter&, const ParsedRecord&)` in place of `to_json`, keeping the seven fixed keys first and then the present optional ones, in the same order as before. Here the writer gets a sink that `fwrite`s each piece to stdout as it is produced. The server preview switches to the same writer but builds a string it has to return. Because `to_json` goes away, any remaining caller needs moving too, and that still needs a look across the project.

On the input side, I read the file with `fopen`/`fread`, reserving the size from `ftell` when it is positive, so there is one buffer and no stream copy. A read error returns nothing and gets the same "cannot open" message and exit code 2. The input is replaced only when `is_valid_utf8` says it is invalid, so valid files are never copied. Invalid input always yields a non-empty replacement, so using `replaced.empty()` to choose between the two buffers is sound. The replaced string lives in a scope that ends after parsing, and I `reset` the raw bytes before writing, so only the records remain while the output is produced.

Argument handling changes. I collect `argv[2..]`, remove one `--pretty` wherever it appears, and require exactly one argument to remain. Otherwise I print the updated usage line and return 2. The path is taken from the argv string itself, so it stays null-terminated. Indent is 2 with the flag and -1 without, which the writer probably treats as compact. The exit status comes from `fflush(stdout)`. The old dump used `error_handler_t::replace`, so I should check how the writer handles any non-UTF-8 text that ends up in a record.

Tests should check several things. The compact and `--pretty` outputs should parse to the same document, with `bank`, `records` and `warnings` in that order. `--pretty` should be accepted before or after the file. A missing file and extra arguments should exit 2 with the usage or open message. A file containing invalid UTF-8 should still parse with replacement characters. And record key order should match what `to_json` produced.